The onboarding window and its page view take a start callback in their constructors and call it when the user finishes. That is out of step with how Qt widgets talk to their owners elsewhere. Callers must hand over a callable even when they don't care about it, and tests pass an empty lambda just to build a view. The wanted outcome is that finishing the onboarding is reported as a Qt signal, so callers and tests connect to it only when they care. Both widgets should be constructible with just an optional parent.

Today `OnboardingView` stores a `std::function<void()>` named `m_startApp`, and its finish button calls it if it is set. `Onboarding` stores its own `m_startApp` and builds the view with a lambda that holds a `QPointer<Onboarding>` and calls `finish()` if the window still exists. `finish()` then calls the stored callback, sets `m_finishing` and closes. The `QPointer` guard and the two stored callables exist only to route one event upward. A signal does the same job, and Qt's connection lifetime handling makes the guard unnecessary. I'm moving the key form and the shortcut recorder to signals at the same time, so the onboarding should follow that pattern too.

I add a `startRequested()` signal to both classes. The view's finish button connects straight to the view's signal. The window connects the view's signal to `finish()`. `finish()` emits the window's own `startRequested()` before setting `m_finishing` and closing, which keeps the old order of "start, then close without asking". The constructors drop the callback parameter, so `explicit OnboardingView(QWidget*)` and `explicit Onboarding(QWidget*)` get default parents. The `<functional>` include in this header goes away. The factory that `registerWindow` installs still takes a `std::function<void()>`, and I would rather not change that interface here. So the factory builds the window and connects `startRequested` to that function, using the window as context, so the connection dies with the window. The `QPointer` include goes away from the source.

One edge case is that the finish path must still mark `m_finishing` so the close asks no question. Emitting before the close keeps that intact. The header comment must describe the signal instead of `startApp`. The tests no longer pass empty lambdas. The close-and-finish test connects to `Onboarding::startRequested` to count starts. It should still pin that Cancel on close keeps the page, and that finishing starts the program exactly once and closes the window without a question box.